When a vector input such as a start-cells layer cannot be opened, the only message today is "could not be opened…: please check that it exists and is readable." That message is the same whether the path is wrong, points at a folder, cannot be read, or is a GeoPackage that holds raster tiles or no layer at all. Users cannot tell what to fix. Each of these cases should get its own plain message that says what is wrong and what to do, for example to give raster tiles as a GeoTIFF instead.

Today openLayer picks a driver from the file suffix and calls GDALOpenEx with GDAL_OF_VECTOR. When that returns null, it reports one fixed sentence, "could not be opened%2: please check that it exists and is readable.", with the captured GDAL reason filled in. That advice is vague, and for a GeoPackage that exists and is readable it is simply wrong. A GeoPackage made only of tiles, or with no tables at all, fails to open as a vector file, and GDAL's reason does not say why in terms a user can act on.

I plan to pull the diagnosis into a helper, unopenedReason, that runs only after the open has failed, so a good file pays nothing for it. It uses VSIStatExL with the exists and nature flags rather than QFileInfo alone, so /vsi paths still behave. A failed stat means the file is missing, and VSI_ISDIR means it is a folder. Next comes QFileInfo's readability check, but only when the file exists on the local disk, so virtual paths skip it. For GPKG alone, I ask GDALIdentifyDriverEx whether the driver claims the file. If it does, I try to open the file as a raster with errors captured. If that open gives raster bands, the file holds tiles, and the message points to a GeoTIFF and gdal_translate. If the raster open fails without any captured error, the GeoPackage is empty. Anything else falls back to a broader message that still includes GDAL's reason.

I considered matching GDAL's own error text instead, but those strings are not stable across versions. Probing the file is more robust. The check for no captured error matters: a corrupt GeoPackage that makes the raster open fail loudly should not be called empty. Those failures are probably the ones that end up with the generic message.

Tests go in the refusals table. They should cover a GeoPackage created with no bands and no layers, a 4×4 single-band one with a geotransform, and a missing .shp. The test helper builds these with the GPKG driver and checks that each case gets its specific phrase. The existing "unreadable" case still expects "could not be opened", so I need to confirm that the fallback keeps that wording and that the permissions check does not take that case over.